The microphone check reports only "ok", "silent" or "clipping". A microphone that records but is far too quiet for speech passes as ok. A stereo device with one dead channel also passes unnoticed. The check should flag a recording that is too quiet, and warn when one channel is silent while another carries sound. That way users learn about a bad setup before they rely on it.

Today the header's thresholds are an RMS of -50 dBFS and a peak of -40 dBFS for "silent", and analyse only sets levels, clipping, the mono flag and a three-way verdict. That merges two cases. True silence is a muted or unplugged device. Audible but too faint is a gain problem. I want to tell them apart. So "silent" gets a lower peak bar at -60, and a new "too_quiet" applies below a peak of -30 or an RMS of -50. The report struct also gains a warning field, "dead_channel", set when one channel is silent while another is not.

I keep the dead channel as a warning, not a verdict, because the usable channel can still be ok. The header comment should state the ordering and all four verdicts. Tests should pin two cases: a -12 dBFS tone on the left only gives "ok" with "dead_channel" and exit 0, and -45 dBFS gives "too_quiet" with exit 1.